The Close button in the Shortcut Keys window should show the pointing-hand cursor when the mouse is over it. Every other push button in the main window and its frames already does this. Today nothing checks it, so the cursor can break in that window without anyone noticing. Please extend the existing hand-pointer check to cover the Close button, and also confirm that the hand does not appear over the key labels.

The test handPointerShowsOverEveryPushButton drives the running program with clicks and pointer moves. It polls showsHand with QTest::qWaitFor to check that the hand appears over buttons and goes away elsewhere, including inside a frame. It stops at the main window, so the separate Shortcut Keys window is never checked. I'll open that window by clicking form.shortcutKeysButton. Then I find it with an xdotool search using --sync and --onlyvisible, matching the title exactly with ^Shortcut Keys$, and require at least one window id.

For geometry I'll build a ShortcutKeysWindow fixture from m_layout.dialogs and a default QCursor. I'm assuming it is a layout description like the form fixture, so that needs a look. I point at keyLabel1 first and wait for the hand to clear. That way a hand left over from the button just clicked can't give a false pass. Next I move to the top-left corner of closeButton, inset by 4 pixels, then to its centre. The two moves make the pointer actually cross onto the button, as moveAcross does for the main window. pointTo takes the window id because these coordinates are relative to the new window, not the main one. Including extras/ShortcutKeysWindow.h is the only other change needed in this file.